When a 3D LUT is grading the camera preview, the colour picker reads the pixel as it appears on screen, which is the graded colour. The HSV tables that picks feed act on the camera's own colours, so a pick taken under a LUT targets the wrong colour. For example, a LUT that swaps red and blue makes a red object pick as blue. Under a LUT, picking should return the camera's colour before the grade for the pixel under the cursor, in landscape and portrait alike. Without a LUT, or outside the picture, picking should work as it does today.

Today the pipeline only converts whole frames. `toBgr` is a private member that turns a `MappedFrame` into a BGR `cv::Mat`, and `process()` makes the graded image that is shown. Nothing can answer "what was the camera's colour here", so the picker samples the screen. I want a static `pixelAt(frame, x, y)` that returns the ungraded colour of one frame pixel. Converting the whole frame on every click would be wasteful. The better approach is to build a small `MappedFrame` that covers only the smallest block carrying the pixel: the two-pixel chroma pair for YUYV/UYVY, and a 2×2 block for NV12 with its one chroma pair. That block then goes through the same `toBgr`, so the colour matches the full conversion exactly and I don't write a second decoder. For this, `toBgr` has to become static.

The edge cases matter. The block has to be aligned to even x, and for NV12 to even y. Its `mappedBytes` must be tight, so that the existing fit checks still pass on the sub-block. Before I slice anything, I check the whole frame the way `process()` would. The coordinates must be in range and the format supported. There must be enough planes, and the width must be even for packed formats and NV12, with the height even for NV12. Each plane must `fits` its declared rows, and RGB32 formats need a known channel order. Without these checks, a frame that declares more rows than it maps could still answer for its first rows. When any check fails, the result is an invalid `QColor`.

`CameraWindow` keeps the last shown `QVideoFrame` and clears it on stop. It maps a global position into frame coordinates, which involves scaling and, in portrait, undoing the quarter turn. It answers only while a LUT is active, and the picker falls back to the screen sampler otherwise. For tests, I want `pixelAt` to agree with `process()` output at corners and interior points of a YUYV frame. It should return invalid outside the frame or for a short mapping. There should also be an end-to-end pick under a red/blue swap LUT, in both orientations.